Verifying an archive's rows file runs two passes over every row line. One checks that the line is canonical JSON, and the other decodes it. Each row is also decoded through the general decoder, which allocates. For large archives this is wasted work. I want one pass per line that checks canonical form and yields id, prev_hash and hash, with the same results as today.

Today isCanonical walks the whole text and only answers yes or no. decodeRowLine then parses the same bytes again with json::Decode. The canonical check already goes through each top-level member, so I will make it report each member as it passes. I will expose this as an overload that takes a TopMembers listener. The walk itself moves into a template, CheckCanonical, that is private to the file. It remembers where the current top-level member's value starts and calls back when that value is done. The plain isCanonical keeps its current behaviour. Using a callback is better than building a map of members, because a map would allocate and undo the saving.

A checkRowLine in another file has to fall back to decodeRowLine in several cases. These are: values with escapes, values that are neither strings nor null, names that match a field only once case is folded, and a top level that is not an object. A text that fails the check may already have reported some members, so the callers must ignore those. Tests should compare one pass against two passes on escaped strings, null values, duplicate or case-folded names, non-object input, "{}", and invalid input.